The probe extension module only lets Python tests reach the number, state and fast-path helpers. The newer helpers for calls into the host have no probes, and neither do the file helpers. These include status checks, keyword calls, objects kept for the process, private type lookups, `with` blocks and exception chaining. Tests need to exercise them from Python.

Today the module init for `_qv_probe` calls `add_number_probes`, `add_state_probes` and `add_fast_probes`. It then defines `counted`, `squares_frame` and `fail_with` directly. Each probe group lives in its own source file and is registered by a declared function. I follow that split. The call helpers (`checked_status`, `call_method` with `kw<...>`, `call_method_named`, `kept_for_process`, `RecursionGuard`, the exception translation) get their probes in a new probe_calls.cpp. The file probes go in probe_files.cpp. This file only declares `add_call_probes` and `add_file_probes` and calls them after the existing groups. Piling the new definitions into the init body would grow it for no gain.

The build has to list both new sources, or linking fails on the declarations. The probe names must not clash with existing `m.def` names, because a later registration would be added as an overload of an earlier one. Tests should pin down several behaviours. A negative status raises the pending Python error. Keyword calls pass `second` by name. `kept_once` returns the first `make()` result on every call. Deep nesting trips the recursion limit.